Two places build a QRegion from rows of horizontal runs: the heatmap overlay's tinted area and the frame's dirty region. Each has its own copy of the logic that merges a row into the band above when both have the same runs. The copies have already drifted. One checks that the bands touch vertically and the other does not, and they handle empty rows differently. That makes bugs likely and fixes easy to apply to only one copy. I want one shared, tested way to turn row-by-row runs into a correctly banded region, with both callers producing the same regions as today.

Today both `CHeatmapOverlay::TintedArea` and `CSimFrame::DirtyRegion` collect a vector of QRects row by row. After each row they compare its runs with the previous row by count and by left/right edges. On a match they stretch the earlier rects' bottoms and drop the new ones, and at the end they hand the vector to `QRegion::setRects`, which expects sorted, banded input. The heatmap copy sets the new bottom to `bottom - g.origin.y()` and relies on a `previousRow` flag that an empty row clears. The frame copy instead adds `BlockSize`, skips empty rows without resetting, and guards with `rects[previousStart].bottom() + 1 == row * BlockSize`. Both are roughly twenty lines of near-identical bookkeeping.

I'll move this into a small `CBandedRegion` with `BeginRow`, `Add`, `EndRow` and `Region`. The callers keep their own run scanning: the heatmap's NoRoad skipping and clipping, and the frame's whole-row fallback. They only report rects. I'm not reaching for `QRegion` unions per rect, which would be far slower, and I'm not making one caller's merge rule the shared one. The helper should use the stricter rule. A row merges only if the previous band is non-empty, has the same number of runs with equal left and right edges, and its bottom sits directly above the new row's top. It should extend the bottom to the new rect's bottom rather than by a fixed height. That covers the heatmap's clipped first and last unit rows, and empty rows stop a merge naturally.

Within a row, rects must arrive left to right and must not overlap. Both callers already add them that way, and the frame's whole-row case adds nothing more for that row. Tests should check that identical adjacent rows collapse into one band and that differing edges or run counts do not merge. They should check that an empty row or a vertical gap breaks the band, that rows of unequal height still merge, and that the region always equals the union of the input rects.